The README's sample report, and the command-line switches that pick a data source (/N) and a master table (/T, /I), are never exercised against PostgreSQL end to end. We want tests that build the sample database on the private test server, print the sample library with /G, and check the PDF text. They should also check that an unreachable /N source stops the run, that /T or /I with no source is refused, and that an unknown table is named in the error. Finally, /N with /T or /I should print an untitled report under /G and stay open without it.

The existing suite runs a round trip against both SQLite and PostgreSQL. The program itself, driven by its command-line switches, is not run against the private PostgreSQL server that the test helpers start. The README sample depends on a script that creates the database and on a tool that writes the sales.kmw library. Nothing checks that these still fit together, or that /N, /T and /I behave as documented when a real server is behind them.

I'll add a fixture, ProgramRuns. It skips when the program is not built, when pdftotext or psql is missing, or when odbc_test::StartPostgres fails. These are environment gaps, not failures, so a skip is the right outcome. SetUp clears a sample_pg directory under the test directory and runs samples/make-sample into it. The script needs to reach the test server rather than a default port, so I'll pass the port through VORTELLE_SAMPLE_PGPORT. To get that port, the helper file needs a small accessor, PostgresPort(). It returns the port only when the server came up and 0 otherwise. That keeps callers from reading a stale global.

A Run helper sources the sample's env file and clears DISPLAY and WAYLAND_DISPLAY. It points XDG_RUNTIME_DIR at the sample directory so nothing reaches for a desktop session. It wraps the program in timeout and merges stderr into the output. The timeout defaults to 120 seconds but can be passed in, because one case needs a short one on purpose.

The first test builds sales.kmw with make-sample-report, found next to the program, and prints it with /G. It then checks the pdftotext layout output for the heading, two customer names, the subtotal label, the amounts 858.75, 3424.50 and 5962.15, and "Grand total". It also checks that Alder & Sons comes before Brightwater Ltd, which pins the sort order. In the same test, /N with kBrokenDsn must give a nonzero status that is not 124. Exiting on its own shows the program reports the bad source; a timeout would mean it hung or sat waiting on a dialog.

The second test covers the source and table switches. /T alone with /G must fail with "The /G switch requires a valid Library file and Report name", because there is no source to connect to. /N with a missing table must fail and name no_such_table in its output. /T and /I, each with /NVortelleSample and order_lines, must exit 0 and write Untitled.pdf. I'll remove that file before each run so the second run can't pass on the first one's output.

The last case is the subtle one: without /G the report should stay open. I can only observe that as the 8-second timeout expiring, status 124, with no "vortelle:" message printed. The cost is an 8-second wait. The risk is that a slow machine could make it look like success even if the program would have failed later. These checks probably also need the program-side handling of /N, /T and /I to be in place, and that still needs a look. Where behaviour has to match, the test pins down exact message text and exit codes.